The task dialog's instruction, content and details texts, and also the progress window's hint and detail lines, show data such as file names, course names and pupil names. Right now a name that contains angle brackets, for example "Kurs <b>x", can be read as rich text. It then shows up bold or the brackets disappear, so the user does not see the real name. Also, a message of one line is often wrapped into a narrow column of many short lines. Texts should appear exactly as they are. Short messages should stay on one line, and long ones should wrap at a comfortable reading width.

In the TaskDialog constructor, each of the three labels (instruction, content and details) gets word wrap and mouse-selectable text. Their text format is never set, so QLabel falls back to Qt::AutoText. That mode guesses from the string whether it is rich text, which means a course or file name with tags in it gets interpreted instead of displayed. Because of word wrap, a QLabel with no minimum width also lets the layout pick a narrow width and fold even a short sentence into several lines. The progress widget has the same text-format issue for its hint label and its detail label.

All three dialog labels were already set up the same way, so I am moving that setup into one local helper. It sets Qt::PlainText, word wrap and selection, then fixes a minimum width. I could set a fixed width or compute the dialog size in the constructor, but a minimum width on each label lets the layout grow as needed without fighting it. To get the width, I split the text on '\n', measure the widest line with QFontMetrics::horizontalAdvance, and add two average character widths as slack. Then I clamp the result between 360 and 640. Text shorter than the lower bound gets a reasonable floor. Very long text wraps at 640 and does not stretch the dialog across the screen. The font has to be set before the helper runs, because the instruction label is bold and enlarged. For the progress widget I only need to set PlainText on LHinweis and LDetail.

The dialog test should give tagged strings and check three things: every label reports Qt::PlainText, text() comes back unchanged, and minimumWidth is at least 360. After show(), the dialog width should be at least 360. The long content line should also need no more than three line spacings at its actual width. A progress test should check that both labels are plain text and that the step text is kept literally.